The screenshot tool renders calendar, project, studio and assistant views, but it has no shots of the onboarding guide's account screens. We want those screens available as named shots, rendered in French, so their layout and wording can be reviewed and checked for regressions like the other views.

Today shotNames() joins a fixed list of onboarding names with calendarShotNames(), projectShotNames(), studioShotNames() and assistantShotNames(). drawShot() dispatches on the name, routing project and studio names to their own drawers and falling through to the generic path. Nothing covers the guide's account screens, so I will add a separate shot group for them next to the existing ones. It gets a names function and a draw function in their own source, registered in the list and in the dispatch, and not folded into the plain onboarding names. Building the guide needs the same services that MainWindow passes to OnboardingFlowView. A shared onboardingServices() helper lets the shot code and MainWindow build them the same way.

These shots should render with a French locale, so I set QLocale::setDefault to French/France before drawing. It has to come before the draw call so that formatted dates and numbers pick it up. It is a process-wide default. That should be acceptable if each shot runs on its own, but I still need to check that shots are not drawn in a loop in one process. A test should confirm that every new name appears in shotNames() and renders without error, and that the output uses French formatting.